The ship row's field names are now a named type, but the boarding view still keeps its defending-group fields as plain ints. Field indices should carry their own type throughout, so that a field from the wrong row or a stray number cannot pass unnoticed.

BuildBoardingView fills the defender counts by looking each one up in the enemy ship row. The row indices come from a local array of int that holds ship::kDefendingCrewmen, kDefendingMarines and kDefendingDroids. Elsewhere, CrewCountField now returns ship::Field, and the boarding combat code loops over these same three fields as ship::Field. Keeping the view's table as int throws away that type at the point where the fields are indexed into the row. It would also accept a mission or star-system field, or any number, without complaint.

I'll declare the array as ship::Field and keep its contents and order unchanged. The loop over k and the std::to_string of e[defenderFields[k]] stay as they are, so the output strings stay the same. I'm not using auto here, because a braced list can't be deduced into a fixed array. This is a type-only change, so the existing boarding screen tests, which set defending crewmen to 3 and marines to 1, should still show those same counts.